The struct called ConnectionSettings is used only as the login that the backup and restore tools and the settings window's trial connections take. The name suggests the program's stored connection settings, which misleads readers. It should get a name that says what it really is, a server login.

The struct is shared by BackupDatabase, RestoreDatabase, ClientOptionFile and withSeparateConnection. The settings window uses it too, through typedSettings, currentSettings, requireStorable and fillDatabaseList. It carries host, port (default 3306), user, password and database. Its name, ConnectionSettings, reads like the settings the program keeps in setting.ini. In fact it is a value built from the edit fields or from DM and passed to tools and throwaway connections. Renaming it to ServerLogin, with a short comment that says who takes it, makes its role plain. Changing how it is used would do more than the problem needs.

This is a pure rename, so nothing changes at run time. Every use has to move together: the declaration in the header, the tools source, the dialog's private declarations and definitions, and the test that builds one with brace initialisation. The field order stays as it is, so aggregate initialisation still works. A test only has to keep compiling and pass as before. I still need to search the rest of the project for leftover uses of the old name.